Two of the apply-failure end-to-end tests, the lost-file case and the planted-journal case, each spell out the same sequence by hand. They read where the work folder was set aside from the last line of the message box, answer Yes, wait for the main window to come up with Apply enabled, and close it. If that flow changes, both copies have to be kept in step, and the next test that needs it would copy it a third time. I want this flow defined once and used by both tests, with no change to what either test checks.

Each test does the same thing today. It takes the text after the final "\r\n" of the box as the kept folder, answers IDYES, waits up to 60000 ms for a dialog that has IDC_CMDAPPLY, asserts that dialog exists, waits until Apply is enabled, and then calls CloseIdleWindow. The only differences are the names: one test works with `patcher` and `box`, the other with `again` and `second`, and the second assigns to an existing `kept` instead of declaring one. So a helper that takes the program and the message box info and returns the kept path covers both cases exactly. It belongs just after CloseIdleWindow, which it calls.

The one thing that cannot move over unchanged is the `ASSERT_TRUE(open)`. Fatal gtest assertions only compile in functions that return void, and the natural shape of this helper returns the folder path. I could make it void and pass the path out through a parameter, then have each caller check HasFatalFailure. That puts more noise back into the callers than it removes. Instead I use `EXPECT_TRUE(open)` and skip the wait and close when the window never appeared. The helper still returns the path, so the failure is recorded and the caller carries on. Its later checks on the tree snapshot and the log will probably fail as well. That makes the failure output noisier, but it does not hide anything, which I accept.

The path extraction keeps its current behaviour. If the text has no "\r\n", `rfind` returns npos, and adding 2 wraps around so the substring starts at index 1. That edge case is as odd as it is now, and I am not changing it here. The callers still run their own prefix check on the text, and the lost-file test its button check, before the helper is called, so the checks on the box content stay with the callers and the helper only handles the answer-and-close step. Other tests that answer the same box by hand could probably use the helper too; that is worth checking, but it is not needed for this change.

No new test is needed, because this is purely a restructuring. What has to hold is that both existing tests keep passing and still compare the snapshot taken inside the installation against the returned kept folder. If the helper's returned path or the way it waits for Apply were wrong, those comparisons would show it.